The port window encodes its channel as a bare integer: 1 to 8 for COM ports, 9 for TCP/IP, 0 for none. It also hardcodes the option count and the TCP/IP position as 9 and 8. Callers have to know that numbering, and a network channel such as a serial device server's port has no clear place in it. The dialog should report its initial and chosen channels as a typed COM-or-network value taken from the shared COM port count.

Today PortDialog keeps m_initialChannel and m_chosenChannel as ints. It copies settings.channelCode and selects option code − 1 only when the code lies in 1 to kOptionCount. The toggled handler and selectOption store i + 1. kOptionCount is 9 and kTcpOption is 8, written as literals, and the loop that sets tooltips and enabled states runs to SerialPort::kPortCount. ChannelSettings now carries a Choice with a Com or Network kind instead of channelCode, so the dialog has to speak that type. I derive the constants from ComPorts::kCount, with the network option last. I add one static choiceOf(index) that maps option k − 1 to COM k and the last option to network(). Both the toggle handler and selectOption use it, so the mapping lives in one place rather than being rebuilt with arithmetic at each site.

The constructor no longer needs the range guard on a code. It selects kTcpOption for a network choice and otherwise comNumber − 1. selectOption still ignores out-of-range indexes. The members default to Choice's own default, which is COM 1, so "0 for none" disappears. The tests convert a choice back to a code through kTcpOption + 1 and should pin down that the TCP/IP option yields network(), that COM k round-trips through its option, and that arrow-key toggling updates chosenChannel.